A mail connection test can hang for a long time when the server is unreachable or slow, because it uses whatever timeouts are set for normal mail sessions. The test should report failure if it hasn't connected and logged in within about thirty seconds, so users get prompt feedback.

Right now MailConnectionTest's constructor just moves the MailServerSettings into m_settings and uses them unchanged. So the test inherits timeoutSecs and connectTimeoutSecs from the account configuration, which may be generous or large, since they suit real send and fetch sessions. An interactive "test connection" should not wait that long. I'll clamp the copy inside the test rather than touching the user's stored settings. That keeps real sessions unaffected, and the test owns its own copy anyway.

I take the minimum of timeoutSecs and 30, so shorter user values are kept. Then I cap connectTimeoutSecs at the resulting overall timeout, so the connect phase never outlasts the whole operation. I need to check what zero means for these fields in CurlMailSession. If zero means "no limit", std::min keeps it at zero and the test could still hang, so that case probably needs a look. A test should check that large values clamp to 30, smaller ones stay unchanged, and connect never exceeds the overall timeout.